`qel-press check` does not treat a path the way qel-reader does. A missing file is reported only as "the file cannot be opened." A directory or FIFO is rejected as not a regular file, even though the reader takes a directory to mean the NEWS0001.QEL inside it. So check can disagree with what the reader will actually do.

check should take FILE exactly as the reader takes its ISSUE. A directory should stand for its NEWS0001.QEL. A path the reader refuses before it starts should be reported as one error that gives the reader's own reason. The help text should say so.

Today `Check` passes `options.file` straight to `FileLabel` and `StoreFor`. Whatever those do with a missing path, a directory or a FIFO is check's own judgement, not the reader's. The reader runs `LookUpIssue` first and refuses with a one-line message. Its reason text lives in a private `Refusal` helper in the reader's command-line code. I move that text next to `LookUpIssue` as `RefusalText`, for the reader's line. I add `RefusalReason`, which omits the path, because check already puts the label in front. Reusing the reader's lookup, rather than copying its rules into check, keeps the two from drifting apart.

In `Check`, for anything but `StandardStream`, I look the path up. On a refusal I print the label plus "error:" and the reason, then a summary line that counts 1 error and 0 warnings, and I return `PressProblems`. Otherwise I continue with the resolved `lookup.path`, so a directory is checked through its NEWS0001.QEL.

The tests need updating. The missing-file case should now expect exactly those two lines. The directory case should now expect "no NEWS0001.QEL in it". A new test should compare check against `ReaderMain` on the same paths: a missing file, a FIFO, an empty directory, a directory holding an issue, and a damaged file. The help text should drop "a file missing" from the error list.